The grid fuzz target exercises the BMP reader only on a byte buffer. Reading a BMP from an already open file is a separate path, and nothing checks that it behaves like the byte reader. The fuzzer should confirm that any input is refused or accepted the same way by both paths and gives the same picture.

When the first byte selects reader 10, the target runs DibFromBmpBytes on the rest of the input. It then round-trips whatever it accepts through BmpBytesOfDib. The file reader, ReadDibFromFile, takes a FILE* and now replaces the path-based reader elsewhere, but the fuzzer never calls it. The cheapest check is to open the same bytes as a read-only memory stream with fmemopen. I then require ReadDibFromFile on that stream to compare equal to the optional that DibFromBmpBytes returned. Comparing the optionals covers both cases at once: both readers refuse, or both accept and produce identical blocks. I avoid temporary files on disk because they are slow and add noise in a fuzz loop.

fmemopen takes a non-const buffer, so the data needs a const_cast. Opening with "rb" means nothing is written through it. An empty input can make fmemopen fail, so I skip the check when the size is zero. I treat a null stream as "nothing to compare" rather than as a failure. The stream must be closed on every path. I also need to include <cstdio> and update the header comment to mention the open-file case.